When a file-size limit is set (by ulimit -f or by an administrator) and an export or download writes past it, the program is killed at once. It shows no message, and the unsaved model is lost. The program should keep running, report why the write failed, and leave the older file in place.

Today the App constructor's body only sets the application version and touches no signal handling. Under RLIMIT_FSIZE, a write past the limit makes the kernel send SIGXFSZ, and the default action ends the process. So the error path that the export and download code probably already have for failed writes never runs. The fix is to ignore SIGXFSZ at start-up. Then the write fails with EFBIG, and the existing reporting should take over. That still needs a look, to confirm the writers surface the error and keep the older file rather than a truncated one. Ignoring the signal is simpler than installing a handler, because nothing useful can be done inside a handler. I guard it with #ifdef SIGXFSZ for platforms that lack the signal.

A test has to run the start-up in a child process. A process inherits an ignored signal, so the child should first reset SIGXFSZ to SIG_DFL. The child then loads a model larger than 1 KiB, sets the limit, exports, and reports the messages shown. The test checks that the child exits normally, that the model is intact, and that a message was shown.